Rows building their font from a TFont make a fresh QFont on every call, so each measurement or draw repeats the font engine lookup. With many rows, painting and sizing are slower than they need to be. The same font request should reuse one QFont until the board's font changes.

Right now TrenderFr::rowFont starts from the widget's font on every call. It applies the TFont's name, style flags and the other fields, then returns a brand new QFont. A fresh QFont has to look up its font engine again for each text measured or drawn, and rows ask for fonts constantly. The answer depends only on the widget font and the TFont's Name, Style, Size and Height. The colour plays no part, so two requests that differ only by colour should share an entry. I'll keep a small mutable list of (TFont, QFont) pairs next to FPieceFont. I'll search it linearly, comparing those four fields, and cap it at 32 entries so an odd caller can't grow it without bound. Past the cap, rowFont simply builds the font as it does today.

The widget font is the base for every entry. So changeEvent has to clear the list on QEvent::FontChange, the same way it already resets FPieceFont, or stale fonts would outlive a font change. A test should check three things. Repeated calls return equal fonts. A request that differs only in colour gets the same font. After the widget font changes, the result reflects the new family.